When a VoScript loads a second image after a first one, it can still reach public functions that only the first image defined. A call by a name that exists only in the old image should find nothing and run nothing. Only the publics of the image now loaded should be callable, so that reloading a script never runs stale code.

The symptom is that VoScript keeps a record of public names from an earlier LoadScript. After a second load, FindPublic or Call with a name that only the first image had, here "alpha", can still resolve. The likely cause is a lookup cache, or a name-to-index table, that LoadScript does not clear when the program changes. Scripts of the same bytes share one program, so the cache probably has to belong to the script instance or be rebuilt for each program. It should not be a shared map keyed by name alone. I still need to look at how the lookup is stored and reset it during the load path, not lazily on a miss.

The test should pin down four things. First, "alpha" resolves on the first image and returns 1. Second, after loading an image that defines only "beta", FindPublic(L"alpha") returns -1. Third, Call("alpha") returns 0, which is the result for a missing public. Fourth, "beta" returns the new image's value, 3, and not a stale index that would point into the old image.